When fullscreen is requested, the game assumes the window always ends up covering the desktop. Some window managers refuse or delay that, and the back buffer is then scaled to the wrong size. The game should scale into whatever size the window really has at present, so the picture fits both when fullscreen works and when it does not.

The window's header says that in fullscreen the window becomes a borderless window over the whole desktop, and that DrawableSize gives the desktop size in that case. GlDevice probably scales the back buffer using that size. The trouble is that a window manager can ignore or delay the borderless-fullscreen request. Code that believes the header would then scale into a desktop-sized area while the real window is smaller.

I don't want to guess the desktop size or fake a fallback. DrawableSize should report what the display has right now, probably by asking SDL for the drawable size each time it is called instead of trusting a stored value. That still needs checking in the source file. GlDevice should then read the size every frame, or when it changes, and not keep the value from creation time. The comments need updating to describe the real behaviour. A test should ask for fullscreen on a window manager that refuses it and check that the viewport matches the actual window size.